Reading the export log gives back only "a list" or "nothing". When the log exists but cannot be read, for example because it is a folder or is not UTF-8 text, callers learn only that the read failed, not why. The writer and loader of the same log already give a reason that names the file, and the folder probe and the rename have the same gap. The read should fail with a message that names the log and says what is wrong, in the form the rest of the file code uses. A missing log should still give an empty list.

At present fun_Lire_Log_Export returns std::optional<QList<Ligne_Log_Export>>. A missing log gives an empty list. Lines without a tab are left out. A log that cannot be opened or is not UTF-8 gives nullopt. Its neighbours do better. In the test AnUnreadableLogIsNeverReplaced, sub_Log_Export and sub_Load_Log_Export both return something with an .error field. When the log path is a directory, that error is "Le fichier « … » ne peut pas être lu : c'est un dossier." The reader is the odd one out: the reason is known at the point of failure and then thrown away. fun_Sonde_Dossier and fun_Renommer_Fichier have a variant of the same problem. They take an optional QString* out-parameter, so a caller that passes nothing loses the reason.

I could keep the optional and add a QString* erreur out-parameter, as the probe and rename have now. But the code already has platform::Result with ok, error, failure() and success(), and the rest of the export-log functions report through it. I will have the reader return platform::ResultOf<QList<Ligne_Log_Export>> instead, with the reason in result.error and the lines in value. The value converts to bool, so callers write ASSERT_TRUE(lines) and lines.value. In the same pass I move fun_Sonde_Dossier and fun_Renommer_Fichier to plain platform::Result returns and drop the pointer parameters. That gives one way to report failure instead of two.

The header comment has to change to say that an unreadable log fails with a reason naming the log. The <optional> include can go from the header. For the messages I will reuse the wording the writer already produces, so reader and writer agree character for character: for a directory, "… ne peut pas être lu : c'est un dossier.", and for bad bytes, "… ne peut pas être lu : ce n'est pas un texte UTF-8." Both use the log path as the tests build it from logPath(). Whether that path goes through native separators needs a check against how the writer formats it.

The callers change with it. In the probe's callers in the startup code, propositionRenommage and premierDossier, the QString erreur locals become a platform::Result sonde that is tested as a bool, and its error is put into the message shown to the user. The rename keeps its two messages: "Le fichier %1 existe déjà." when another file already holds the target name, and the renaming failure that carries fileErrorReason. Other callers of the reader, such as the startup code that fills the hidden log grid, probably need the same switch from has_value() and -> to the bool test and .value. I should grep for them.

The edge cases are the three outcomes. A missing log must still succeed with an empty list, not fail. A directory or non-UTF-8 bytes must fail. A log with only tab-less lines succeeds with fewer lines. The old test compared the missing-log case against an optional holding an empty list. That needs rewriting as "ok and empty", because a Result with a payload probably has no equality operator worth relying on.

The tests should pin the exact error texts. In AnUnreadableLogIsNeverReplaced the reader's error must equal the same `why` the writer and loader give. In ReaderSkipsLinesWithoutTab the UTF-8 message must be compared in full, with the path. The other tests only change how they reach the lines: WriterPutsTheNewestLineFirst, CompactionKeepsTheLatestLineOfEachFile and the startup test. For the probe, the full-disk test should keep its exact message and move the EXPECT_FALSE outside the FileSizeLimit scope. The rename test should check that the refusal names the file already in the way.